Script functions accept numbers they cannot use. NaN, infinities, zero or negative energies and absurd counts pass straight into the simulation or the fitter. There they give silent garbage, NaN results or huge allocations, and nothing tells the user what went wrong. A NaN index is even taken as index 0.

Every binding should refuse such a value at the call, with one predictable script error that names the function, the argument, the rule and the value received. An example is "SetEnergy: energy must be a finite number > 0 eV, got 0". Users can then find the mistake in their script at once.

Today the bindings read arguments with luaL_checknumber or CheckTruncatedInt. The first accepts any double, including NaN and infinities. The second clamps to the int range and turns NaN into 0. CheckIndex builds on CheckTruncatedInt, so a NaN index quietly becomes 0 and passes the range check. Functions such as SetEnergy, SetThetaPhi, AddVariable and LM therefore pass raw values on. An energy of 0 or a NaN angle flows into the light. In the fitter, an enormous n sizes the residual and Jacobian storage before anything looks at it.

I do not want each binding writing its own if and message, because the wording would drift. I will put a small family of checks into this shared helper header: finite, positive with unit, in range with unit, not NaN, integer in range, and finite Vec2/Vec3. They all raise through one RaiseArgumentError, in the form "<function>: <argument> must be <rule>, got <value>". Value text also needs a single home, ArgumentValueText. It prints integers below 1e15 as integers and everything else with seven significant digits, and NaN and infinities as nan, inf and -inf. Bindings with a special rule, such as SetEnergy's energy window or LM's product of n and the variable count, can build their rule string with the same printer. I will leave CheckTruncatedInt as it is and note that it is for flags, where any value has a meaning. Changing its clamping would alter behaviour for callers that rely on it.

The edge cases are mostly about NaN and signed zero. Comparisons with NaN are false, so the checks have to test !(value > 0) and !(value >= lower), never the plain negation of a failing condition. Adding 0.0 turns -0 into 0, both in the printed text and in the value CheckNumberInRange returns. CheckIntegerInRange truncates, so anything from lower up to just under lower + 1 becomes lower. I will say in the header that lower is therefore the smallest count accepted. CheckIndex should read the double itself, refuse non-finite values, and compare the truncated value against count before casting. AddVariable's bounds keep infinities, because an infinite bound means no bound, so they only refuse NaN. luaL_error does not return, but the compiler cannot tell. RaiseArgumentError is marked [[noreturn]] and ends with std::abort after the call.

The light and fit bindings switch to the new checks. Any other binding that takes a count, index, vector or physical number probably needs the same pass, and I still need to go through them.

Tests should fix the exact message text, for example SetEnergy(0) giving "SetEnergy: energy must be a finite number > 0 eV, got 0". They should cover nan, inf and -inf in messages, a -0 argument printing as 0, a NaN index giving "index out of range", and infinite bounds still accepted by AddVariable. LM should be refused when n times the variable count is too large, before any allocation.